The Russian messages in the window are not fully Russian. When a system error has no Russian wording, the program shows the system's own text, which is often English. That is out of place in a Russian interface.

A FIFO or other non-regular file chosen as an archive is reported as "invalid argument". That does not tell the user what is wrong.

Wanted:
- Every system reason reads in Russian, or, when no wording exists, as a numbered "системная ошибка N".
- A non-regular archive path is named as such.
- A few pack messages say more precisely what happened, including that nothing was written.

Today the message code in `ui` keeps its own wording. `RuleText` and `EntryClause` are long switches over `NameRule` and `Reason` with Russian literals. `SystemReason` maps a fixed set of errno values to Russian and otherwise falls back to `strerror`. The `SystemReasonsInRussian` test pins that fallback: `EXDEV` is expected to equal `QString::fromLocal8Bit(std::strerror(EXDEV))`. Under an English or C locale that text comes out in English, inside an otherwise Russian sentence. The engine also reports a FIFO opened as an archive as `CannotOpenArchive` with `EINVAL`. The window then says it could not open the file because of an invalid argument, which hides the real cause.

I don't want to simply grow the errno table in this file. That keeps one copy of the wording per front end, and the switches here would keep drifting from whatever else describes the same failures. Instead, `RuleText` and `EntryClause` delegate to a shared wording layer: `words::RuleText` and `words::ReasonText`, with the language passed as `words::Language::Russian`. The window then speaks with the same sentences as everything else. That is also why several expected pack texts change:
- the `FileChanged` clause becomes "файл изменился во время чтения";
- `TooLarge` states the 2147483647-byte format limit without group separators;
- `TargetNotRegular` lists what a non-regular file can be (folder, pipe, socket, device) and adds "ничего не записано".

On the engine side, a non-regular archive path becomes its own reason, `NotRegularFile`, with error 0 rather than `EINVAL`. The load test already expects that for the FIFO case, while the missing file and the directory keep `ENOENT` and `EISDIR` under `CannotOpenArchive`.

The edge cases I want pinned in this file are these:
- `EINVAL` still reaches the user in its own Russian words, "недопустимый аргумент", and is not conflated with `NotRegularFile`. I'll say so in a comment next to the case.
- `NotRegularFile` on load prints the path followed by the same folder/pipe/socket/device explanation.
- An errno with no Russian wording is numbered and never shown in English. I'm using `ECHILD` under `CannotOpenFolder` and expecting "системная ошибка 10". That literal ties the test to `ECHILD` being 10, as on Linux, so it is a platform assumption worth keeping in mind. It still beats deriving the number in the test, because the point is the exact user-visible text.

The per-errno test goes away from here, because the wording no longer lives in this file. Its `strerror` expectation contradicts the new rule anyway. With it gone, `<cstring>` is no longer needed in the test. `<cerrno>` stays for the constants and `<QLocale>` stays as before. The table of errno translations (`ENOENT`, `EACCES`, `ENOSPC`, `EDQUOT` and the rest) probably deserves a home beside the shared wording's own tests; I still need to look at whether that exists or has to be written. I also need to check whether anything else still calls `ui::SystemReason`, and whether it should remain as a thin wrapper or go.

The remaining cases in `FailuresInTheWindowsWords` stay as they are. They are the check that the delegation did not change any sentence the user already sees: corrupt-archive lines, folder errors, name rules with their details, the ellipsis-free five-name summary, and the `OutputInTree` warning. If any of them shifts after switching to the shared texts, that is a wording difference to resolve deliberately rather than by editing the expectation.